When a print or export repeats pages for several copies, every copy's memos still show copy 1. A memo containing a copy-name macro such as [CopyName#] reads the same on each repeat, so a collated print of three copies cannot label its pages "First", "Second", "Third" or any per-copy name. Each repeated page should be filled as the copy it belongs to, with the copy's name looked up afresh. A copy with no name should show empty. Ordinary exports, and the preview pages afterwards, should still behave as copy 1.

Today, when the filter has a PageOrder, Export walks the order and calls ExportPage for every non-negative entry. Nothing tells ExportOneObject which copy is being written. For each memo it sets TotalPages, hard-codes CopyNo to 1 and calls ExtractMacros. So every repeat gets copy 1's name. There is a second problem. ExtractMacros probably rewrites the memo's text in place, and one built page is exported several times. Once copy 1 has filled [CopyName#], the second pass finds no macro left to fill.

My plan is to have the filter carry a parallel list, PageCopies, holding each PageOrder entry's copy number, with missing entries counting as copy 1. During the ordered loop I keep the current copy in a member, PrintCopyNo, clamped to at least 1. A small RAII guard resets it to 0 on every exit, so an exception or a termination still leaves later screen drawing and plain exports at "no copy".

In ExportOneObject, CopyNo becomes max(1, PrintCopyNo), so the non-ordered path still gets 1. When a copy is active, I save the memo's text before extracting macros. After the filter has seen the object, I restore that text if it changed, so the next copy starts from the macros as built. I restore only when PrintCopyNo > 0 and the text actually differs, which leaves the existing single-export path untouched. I considered rebuilding the page for each copy, but it costs more and would change what the preview holds.

Tests first need to pin down that a copy's name comes from the variable named after its number. The existing test moves from a shared "CopyName" to "CopyName1". A new test exports one page with PageOrder {0,0,0} and PageCopies {1,2,3}. It sets CopyName1 and CopyName2 only on the report's script globals, not on the process-wide list. It expects the three exports to read "First", "Second" and empty. The name lookup presumably has to go through the script's variables when the report has a script, and that code still needs a look.